A till receipt that prints a GST amount but no rate ("GST included 9.17") still leaves the tax uncorroborated and marked for review. When the paper plainly names Australia or New Zealand and the amount is exactly that country's GST share of the total, the tax should count as verified.

Today the test for which dollar countries a document plainly names lives as a free function beside the currency hits, and only the currency decision uses it. It looks outside the customer blocks for an address ending in the country, its postal form, a tax number only it issues, or its web domain. The United States count on slighter signs. The new check for an implied tax rate, which runs among the tax witnesses, needs the same answer. It uses 10 % when only Australia is named and 15 % when only New Zealand is. Canada blocks either rate, because a province's tax may come on top of its GST.

I would rather not copy the regexes into a second place. So I am moving DollarCountries and namedCountries into FieldDecider as public static members, keeping their behaviour as it is. The old free definitions go, and the currency code has to call the members instead. A test should show a till receipt naming only Australia whose GST is exactly a tenth of the net verifying. The same receipt naming Canada as well should stay in review.